Deleting a message marked in the list sometimes deletes other messages too. Two copies with the same Message-ID both go, as do IDs that differ only in letter case, messages without an ID whose headers match, and a message whose body's first line merely looks like the marked one's ID. A mark must delete exactly the message the user picked. If that cannot be told apart, nothing should be deleted and the reason should be logged. A failed login must not lose the records or their marks. A check stopped by the user should end quietly. Very large mailboxes should be read only up to a limit. Server text written to the error log should carry no control characters.

Right now StartCheck turns every DeleteNext record into a trimmed, lower-cased Message-ID string. ReadHeaders then walks the mailbox once. For each message it computes ShortStr(MessageKey(...)) and sends DELE as soon as that key is in the set. Lower-casing makes "<case@x>" match "<CASE@x>". A shared Message-ID matches every copy. Messages with no ID get a header-derived key, so identical header blocks collide. The TOP reply also used to carry the empty line and the first body line along with the headers, so a body line starting "Message-ID:" could probably be read as a field. That parsing is being fixed on the POP side. My part is to stop deciding a message's fate from its key alone, mid-walk.

I'll split ReadHeaders into two passes. The first reads the unique ids (UIDL) for the messages being checked. Then, message by message, it takes the headers, builds the record key, and stores From, Subject, Date, To and the subject's code page. The size is fetched there only when the key needs it (KeyNeedsSize). With the whole mailbox known, each mark goes through FindServerIndex, which compares it against the server list and the last check's records, which still sit in u.Heads at that point. It can report one index, no match, or ambiguity. Ambiguity deletes nothing and writes a log line naming the Message-ID. A one-pass lookup can't do this, because a duplicate may only turn up after the first copy is already gone. Blacklist deletion becomes a mark on the same array of doomed messages. The second pass sends DELE for doomed messages and builds the kept records, storing UniqueID so the next check can tell copies apart. It fetches sizes still missing and prunes the "m_" cache as before.

In StartCheck the records are cleared before login today, and `previous` is put back only on an exception after a successful login. So a failed login drops the records and their marks. I'll leave u.Heads alone until the server's list replaces it. `previous` is now taken after login, for the catch path. An empty mailbox ("+OK 0") clears the records explicitly.

Large mailboxes are read only up to std::max(MaxMessages, 1) messages. When the server holds more, I'll set capped_[i], log how many exist and how many were checked, and have UpdateStatus show "+" after that mailbox's count. result.Total uses the server's real count. For cancelling, a Cancel method sets canceled_ and cancels the pop_ and smtp_ clients. A login that fails because of it logs nothing. The catch path restores the records and continues without an error status. Configurations not yet reached keep what they showed. No sound plays, no new-mail notice appears, and Ran stays false. canceled_ resets at the start of each check.

WriteErrorLog gets server text such as STAT words or -ERR lines. It will pass the message through ms::ReplaceControls so escapes and line breaks can't reach the log.

The integration test should load eight messages: two sharing "<dup@x>", "<case@x>" and "<CASE@x>", two ID-less twins, a victim, and a decoy whose body line names the victim's ID. With unique ids cleared to imitate an older check, it marks one twin (told apart by its key), "list copy", "upper" and "decoy". Five bodies should remain: the ambiguous dup copies both kept, "lower" and "victim" untouched, one twin left. There should be exactly one log line, and it should mention dup@x. With unique ids present, marking "list copy" again should remove that copy alone. A failed login should keep the marks.